When AkStarter is started by an ordinary account and the chosen groups are set to run under a different user account, the run does not behave well. For such a group the program may try to ask for a password. Without a terminal, that question reads as "Canceled by user" and stops the whole run. Only root can switch to another account, whether the group is set to "No password" or asks for one. Each such group should therefore fail at once, with a log line saying root is needed, and the remaining groups should still be handled. A test should lock this behaviour in.

The test suite already covers a starter run from the user's own account, in ownAccountIsNeverAskedForAPassword, and it covers the window path by running a copy of StarterProgram and checking its output, and the reboot path by comparing LogLines between two moments. No test runs the program as an unprivileged account against groups owned by OtherAccount. That case matters because a normal user cannot switch accounts at all. Any prompt for a password would be pointless, and without a terminal it reads as a cancel and ends the run. The production side probably needs a check so that a non-root caller meets a fixed error before any prompt. I still need to look at where the starter decides to ask for a password or use "No password", and put that check ahead of both paths.

A real unprivileged caller needs a real account, so I bring in the test-user helper from support/TestUsers.h. TTestUser creates an account, here named "Normal-Pass 3", and exposes Uid, Gid, Created and Error. The name looks like it is meant to cover an account whose name contains a hyphen and a space, though that intent is unclear. Creating accounts needs root, so the test skips when IsRoot is false, and it also skips when the helper reports it could not create the account. I don't want a failure here that is really about the environment.

To switch identity I use /usr/bin/setpriv with --reuid, --regid and --init-groups rather than su or sudo. setpriv asks for no password, does not go through a login session, and lets me pass Environment() straight through, so the starter sees the same test home and config as in the other tests. The account must be able to read the tasks' folder, which gets mode 0755. It must also own the config directory, akstarter.ini, home and home/.config, so I chown those to the new uid and gid.

For the configuration I load the existing akstarter.ini and add a "Service" group with User set to OtherAccount, NoPassword true, Status 0 and one task, c.buj, then save. The existing "Ask" group is probably already set to OtherAccount with a password prompt; the expected header line for it names OtherAccount, so I rely on that. With both groups in the arguments, the test covers the "No password" branch and the asking branch in one run.

The test pins down the exact log sequence. It expects the header and the start line, then "Backup group: Service - User name: " plus OtherAccount, then a "***" line reading "Only root can start group \"Service\" without a password". Next come the Ask group header and "Only root can start group \"Ask\" under user account \"…\": start AkStarter as administrator", and finally the end line. The key edge case is that the first failure does not stop the second group: both headers and both errors must appear, and the exit code must be 1. No prompt text appears anywhere in the log. If the program had asked, the run would have ended as canceled before reaching "Ask".

While editing I also wrap two over-long lines in the existing window-module test: the module path and the QVERIFY2 condition. That is only a formatting change to fit the line limit, and the test behaves the same.